The channel sockets report their needs-create state as an integer 0 or 1, and the credential socket keeps the text of the last answer only so tests can check it. Callers and tests end up comparing against magic numbers. The state should read as a plain yes/no, and the credential socket should not carry leftover test-only state.

Today ChannelSocket stores needs_create_ as an int that starts at 1, and MarkNeedsCreate sets it to 1. needs_create() returns that int. Callers compare against literals: the channel tests use EXPECT_EQ(..., 1), and PasswordConfirmation::awaiting checks needs_create() == 0. CAuthSocket also keeps last_answer_ with a public accessor. The only use I know of is the "NO" assertion in the credential-answer test, and that adds nothing to the foreign_answers and notification checks beside it. I am making the flag a bool, defaulting to true, and having needs_create() return bool. Callers then state what they mean, for example awaiting becomes !needs_create(). I am dropping last_answer_ and its accessor completely instead of just retyping them.

Other test files need the same switch to EXPECT_TRUE and EXPECT_FALSE. The rest of the project still needs a check for any arithmetic or comparison on needs_create(), and for anything else that reads last_answer(). While I am in this test file I am also putting the include list back in alphabetical order. The tests should confirm that a new channel, and a channel after Close, reports true, and that the open channel kept after sends is left unchanged.